Today the reader keeps an import list in the database: every file it read and what came of it. From the command line, though, the only view of it is status, which gives counts and failures, not the rows. An operator who wants to know what happened to one file, or to find a ticket or a passenger, has to query the database by hand. I want two read-only verbs, `list` and `show`. `list` gives the files newest first, can be filtered by day, outcome or text, and can be paged. `show` gives one file with its record, its flag marked and its tickets. Both need an optional JSON form. Like status, they should run beside the daemon.

The command line parser defines each verb as a subcommand on the CommandLine struct. runCli sends check and status to runReadOnlyVerb, which builds an Engine and takes no lock. Every other verb goes to runPostingVerb. Inside runReadOnlyVerb, status calls engine.lookOnly() before startup, so it uses the read-only account of status.conf where one exists. The import list's data already sits in the database, but no verb reads it back row by row. That is the gap.

Both new verbs only read, so they belong with check and status. They should share runReadOnlyVerb and never reach the posting path. Putting them there means no lock, and the daemon can keep running while someone looks. The dispatch in runCli must name list and show next to check and status. runReadOnlyVerb must call lookOnly for them as it does for status. Otherwise they would connect with the posting account for no reason. The no-window hint that lists the verbs needs the two new names, and the string gets rewrapped so the line stays inside the column limit.

For list, I'm storing the options straight into a reading::ImportFilter. Its fields other than limit are optionals, so any filter flag not given stays empty and applies no filter. Paging uses --before, an id, which makes it keyset paging and not an offset. A page then costs the same however deep it is, and rows added during paging don't shift the pages. --limit defaults to 50 in the struct, and CLI11 bounds it to 1–1000 with an empty check description, the same way --days is done, so help stays tidy. show takes one required positional ID. Both get withProfile and a --json flag bound to the shared c.json. The actual querying and printing go in new runList and runShow functions beside runStatus. This file only parses the options and dispatches.

Startup is the tricky part. A Quit end already returns startupFailure, and that stays as it is. The JSON error wrapper in that path is keyed to status alone, so list --json and show --json get the plain failure there, not a JSON error. I'm also requiring started.profileApplied before running list or show. Without a profile there is no database to read, and a failure exit is the honest result. That check comes before the status branch, so status keeps its own handling of a half-started engine. Whether runList and runShow should turn a missing table into missingImportTableAdvice still needs a look in their implementation. importTableIsThere is there to be used for that.

Other parts change with this. The import-list module gets ImportEntry, ImportFilter, listImports and importEntry. The insert and update paths there share their binding through bindStep. importTableIsThere now calls a general db::tableIsThere. The day filter takes a plain YYYY-MM-DD string. How it is compared in SQL belongs to listImports, and I should check that it matches on the date part of the read time.

Tests should pin the parsing and the dispatch. list --limit 0 and list --limit 1001 must be rejected, and 1000 accepted. show without an ID must fail. list and show must go through the read-only path with lookOnly, and must take no lock. They must return a failure when no profile applies. Each filter given alone should narrow the rows. Paging with --before set to a page's last id should give the next page with no overlap. show of an unknown id should end as a clear failure and not print an empty row.